The check that an installed program matches the pack's copy, in bytes and in last-write time to the 100 ns, exists only inside the walk-through's ComparePrograms. Other checks need the same per-program verdict and wording. It should be available from the pack code and give an empty result when the program matches.

Today ComparePrograms reads each of the eight programs from the folder and skips any it cannot read. It compares their bytes with PackBody's copy, then compares LastWriteTime with PackProgramTime, printing a line and counting `differing` for each mismatch. I am moving that per-program test next to PackProgramTime in the pack code, declared in its header. It returns a text describing the difference, or an empty string, and leaves printing to the caller. That fits better than a bool plus separate printf calls, because every caller gets the same wording.

ComparePrograms then counts `same` instead of `differing`. It decides whether a program is installed with PathExists, so a program that is present but unreadable now counts as differing ("not installed") rather than being skipped. The separate uninstall.exe line goes away; the summary still names it. A test should pin down three cases: identical bytes and time give an empty result, changed bytes give the bytes message, and a touched time gives the FILETIME message.